The drive panel's inputs (motor inertia, speed and the rest) live only in the panel. Typing in them does not mark the project changed, cannot be undone, and is not kept when the project is saved. Opening, creating or restoring a project leaves the panel with stale values. Treat the drive inputs as part of the project, like any other edit.

Right now the main window builds the drive panel, docks it, and hands its inputs to the report through `report_->setDrive`. The panel's values then stay in the panel alone, disconnected from `project_`. The project header already carries a `drive` JSON object, and `ProjectCommands` will gain `setDrive`, which pushes a mergeable undo step, and a `driveChanged` signal fired whenever `setHeader` swaps in a header with a different drive. So the window only has to wire the two together. On the panel's `inputsChanged`, it hands `driveToJson(inputs)` to the project. On `driveChanged`, it decodes the object and calls `setInputs` on the panel.

The danger is a loop, and the cursor jumping while the user types. When the user's own edit comes back through the header, the panel must not be reset. So I compare the decoded inputs with the panel's current ones and only set them when they differ. `setDrive` already returns early when the JSON is equal. Tests should show that typing makes one merged undo step, that undo brings the panel back to its old values, and that opening a project fills the panel.